The window can only tell whether a dropped or chosen file is a camera raw photo by asking the photo layer, and asking it loads that library. Deciding where a file goes should not cost a library load. The window, the command-line companion and the photo layer should share one raw-name check that lives in the core.

Today `photo::IsRawPhotoName` is declared in raw_sidecar.h. The window reaches it through a virtual method on `WindowBridge`, and `PhotoLibrary::IsRawPhotoName` calls `Bridge()`, which maps the library. The CLI's `RefusePhoto` includes raw_sidecar.h just for this one call. The core's photo_head.h already holds `kRawPhotoExtensions`, so I move the name check beside that table. That is better than keeping a bridge method and adding a lazy path for it. I then drop the bridge method, `PhotoLibrary`'s wrapper and the CLI's include of raw_sidecar.h. raw_sidecar.h includes photo_head.h, so unqualified uses inside the photo namespace still resolve. Any `photo::`-qualified caller, and the photo layer's own definition, still need a look.

I also expose `ExtensionDot`. It looks at the last component after the last '/'. It gives npos when the last dot comes before that slash, or when the name begins with its only dot. The extension is then lowercased and looked up in `kRawPhotoExtensions`. Tests should pin down that "a/b.NEF" is raw, while ".nef", "x.nef/file", "noext" and "a/.cr2" are not. Mixed case should match. Only the last extension counts, so "shot.dng.xmp" is not raw.